Every insertBefore call walks the ancestor chain to reject cycles, even when the new child is a fresh leaf, which is exactly what the parser appends. That walk is wasted work on large documents. Skip it when it cannot matter, while still rejecting a node inserted into itself.

Today insertBefore calls isAncestorOrSelf(newChild) for every insertion. That climbs from this node up to the root, so it costs the depth of the tree on each call. When the parser builds a document, almost every newChild is a freshly created leaf. A node with no children cannot be a proper ancestor of anything, so for those leaves the only cycle possible is inserting a node into itself. I can check that directly by comparing newChild.get() == this, and run the full ancestor walk only when newChild->hasChildNodes() is true. The walk stays as it was for subtrees being moved, so the ancestor rejection is unchanged there.

The case to watch is the self-insert of a leaf. Before, isAncestorOrSelf caught it. With the short-circuit, the explicit equality check has to catch it. appendChild likely routes through insertBefore, but that still needs a look. The test should pin down that inner->appendChild(inner) returns nullptr when inner has no children, and keep the existing checks for rejecting real ancestors.